The picture buttons, link labels and week boxes in our windows work only with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which one is current. To a screen reader they are plain labels or graphics with no name that says what they do, and no action can press them. The off-screen focus holder may also get announced as though it meant something. Keyboard and assistive-technology users should be able to reach and press every control in a sensible order and see a visible focus mark. A mouse user should never see that mark.

Today BotonImagen sets only a pointer cursor and keeps QLabel's default of no focus. EtiquetaClic and its subclasses are labels that react to ClicIzquierdo, which counts a press and a release inside the control as a click. Nothing takes keyboard focus, keyPressEvent is not overridden, and Qt builds its default label interfaces for these controls. That gives a screen reader no push-button or link role and no press action. A side issue is that a double-click sends press, release, double-click, release, and the second release can count as a second click. ClicIzquierdo needs a DobleClic that clears pulsado_ so that release ends nothing, and both clickable classes should route mouseDoubleClickEvent to it.

For the keyboard, I give BotonImagen, EtiquetaEnlace and EtiquetaSemana Qt::TabFocus rather than StrongFocus. Tab can then reach them but a click never moves focus onto them. A shared TeclaQuePulsa decides when a key presses the control: Space, Return or Enter, not auto-repeated, with no modifier other than Keypad. Each keyPressEvent then emits clicked and otherwise passes the key on. Qt's tab order would follow creation order, which has nothing to do with layout. So PrepararVentana should put the text boxes first, in their existing order, then the pressable controls sorted by their position mapped to the window, top to bottom and then left to right. stable_sort keeps ties in their creation order.

The focus mark is the delicate part. Drawing it inside each control's paintEvent would mean changing every subclass, and the ring would be clipped to the control. Instead I plan one transparent-to-mouse child per window, raised above the controls. It watches them through an event filter and sits just outside the control's box. It shows on Tab, Backtab or Shortcut focus reasons, and on the return described below. Edge cases: QDialog sends a Tab-reason FocusIn when it is shown, before the control really has focus, so I check hasFocus. When the window loses activation or a popup opens, I remember the control and show the ring again only if focus comes back to that same control for an ActiveWindow or Popup reason. Move, Resize and Hide have to track or hide the ring. For a link, the ring should hug the text's bounding rect rather than the full label width. PrepararVentana can run more than once on a window, so I look for an existing ring by object name first.

For assistive technology I install a QAccessible factory through a static initializer, because an interface, once created for an object, stays cached. The pressable controls report PushButton, or Link when a new direccion property is set, which BotonImagen needs as a Q_PROPERTY. Their description is the address, and their name is the label text, prefixed "Semana " for week boxes. They have a press action, with Space and Return as key bindings when focusable. doAction must not open a window inside the accessibility call, so PulsarMasTarde queues an invocation of a Q_INVOKABLE Pulsar slot. BotonOculto becomes silent, invisible and offscreen, not focusable and with no actions. frmMain becomes a Window, matched by class name because the interface may be requested before setup finishes.

Elsewhere, frmInfoSemanas must leave only the shown week's box in the Tab chain and move focus along the grid when the week changes. It also should stop forcing focus onto the hidden holder and focus the read-only text instead. The header comments describing these classes need updating too.

A test should walk every control in each window and check its role, a non-empty name, the description (address or tooltip), and the press action. It should check that the hidden button says nothing and is neither focusable nor a button, and that the logo is a named Graphic. Pressing through doAction should really trigger the click, for example opening the expected link through a stubbed opener.